Several admin UI source files have grown lines well past the project's column limit, along with stray blank lines. They are hard to read and review side by side. Bring these files back into the project's standard formatting with no change in behaviour.

In PageForm::RuleEdit, the textEdited connection is written with the lambda body on its own line inside braces across three lines. A formatter set to the project's column limit would instead fit the whole lambda onto one continuation line after the connect arguments. The companion files have the opposite problem: long string literals, parameter lists and capture lists run far past the limit, and there is a doubled blank line after the using-alias. So the cause is simply code that was never run through the formatter. The goal is that running it leaves nothing to change.

I want no behaviour change. In RuleEdit the lambda still captures this and field, and it still calls After(SetRuleText(session_, field, Text(text))). Only the layout moves. Splitting the string literals into adjacent pieces joins to the same text, so the note and label wording must stay exact, including the double space in "In  the". No test needs to change. The existing UI tests should still pass, and a format check should come up clean.